Today the capture builds a finished status string for every reading, and both the headless status printer and the window take that string as it comes. That is wasted work on a hot path. The status should be produced as text only when someone actually shows it, and the output should stay the same.

Separately, the window's status label either relays out the whole window on every update, or it clips a failure line such as "Linhas perdidas" when that line appears. The label should keep its size while a capture runs and still show every line in full.

Right now THeadlessCapture::CaptureReading copies Update.Status, a std::string, under statusMutex for every reading unless quiet. It also calls options.Quiet() and options.Readings() on every reading. PrintStatusIfDue then prints the stored string. I plan to keep the raw figures instead, held in status as a TCaptureStatusFigures, and format them only when a print is due, through run.StatusText(status). The window's Redraw will use the same call, so both front ends render identical text and the per-reading cost drops to a copy of the figures. Quiet and Readings are looked at for every reading, so I will read them once in a constructor moved out of the header into the two const members quiet and readingsLimit. The options reference stays in place for the other uses.

The formatting step probably needs a look, to check it is reachable from here and that it is thread-safe when called outside the worker.

On the GUI side, CaptureStarting will pin the label's size once the label is visible. ShowStatus will then grow the label only when the count of line breaks changes and the pinned height is too small. The tests should cover two things. A second capture on a device that stays plugged in must start counting again from zero. A status with a failure line, caused by writing to /dev/full, must be shown at its full height.